The toolkit test file checks the shake animation and the confirmation dialogs in isolation, even though the program's window-level tests already drive those same parts. The same behaviour is pinned in two places, so a change to either part means editing two sets of tests. This file should keep only what cannot be reached through the program's windows: the list model, which holds no rows and must keep Qt's model contract. Everything else should be tested through the windows the user actually sees.

Right now this file tests three toolkit parts on their own. It checks that `ControllerTableModel` asks its source at every question and passes `QAbstractItemModelTester`. It checks that a `WindowShaker` shake restarted midway still ends where the window started. It checks that `MessageBoxAlerts::runDeleteConfirmation` returns `AlertDefaultReturn` when the default button is clicked and `AlertOtherReturn` on Escape. The shake is already exercised at the application level. The refused-login test moves the login window, performs several refused logins in a row, each expected to leave it shaking, and waits until it stops. Then it checks that the window is back at `home`. Repeated refusals during a shake probably restart it midway, so the standalone shaker test adds little. For the message box's default and Escape mapping, I still need to confirm that some window-level test covers it before I drop the check here.

I am choosing to cut the duplicates rather than share helpers between the two layers. The point is one home per behaviour, and the window tests are the ones that match what users see. The model test stays because it checks Qt's contract directly and exercises the view's header through the model. No window test reaches either of those in the same way.

Removing the two tests leaves the includes for `Alerts.h`, `WindowShaker.h`, `QMessageBox`, `QPushButton`, `QTest` and `QTimer` unused, so they go. The top comment should now describe just the list model. I need to make sure the remaining test still compiles without `QTest`, since it may have pulled `QApplication` or `QPointer` in indirectly. In the same pass I am tightening the app-level login test: it should also refuse a quote-and-comment name and keep the main window hidden after the refusals.